The engine keeps its parsing and page state in one process-wide object. Every field read, setup-line reader and page drawer mutates that shared cursor and those settings. As a result, two previews or print jobs cannot run side by side without corrupting each other. Tests must also reset global state before each case and can leak values between cases. The field readers, setup readers, page counting and page drawing should each work on the state of a single job that the caller supplies. A fresh job should start with the documented initial values.

Today `NextField` takes a reference to `Engine().FieldCursor` and advances it. `IntField` and `TextField` sit on top of `NextField`, and every drawing command in the renderer calls them: `DrawText`, `DrawLineItem`, `DrawShapeItem` and `SetPenFromFields`. The setup readers (`ReadPaperSizeLine`, `ReadMarginLine`, `ReadOffsetLine`, through `FindSetupLine`) also reset that global cursor to 2, then write paper size, margins and offsets into the same global. `CountPreviewPages` reads file names from it and writes `PageTotal` and `CurrentPage` back. So everything a render touches sits in a single static state, and nothing separates one job from another.

The fix is to thread the job through explicitly. Each of these functions takes a `TEngineJob&` as its first parameter and reads or writes only that. The header forward-declares the struct rather than including it. I considered keeping the global and swapping it per job, or making it thread-local. Both hide the dependency and still leak state within a thread, and the tests would still need a reset call. An explicit parameter makes the data flow visible at every call site. It also lets a test build a fresh job as a local with default members.

`CountPreviewPages` changes in meaning a little. It now counts from the job's already open `formatFile` and `dataFile` through `CountPagesOf`, and a file that is not open counts as one page. The job reports a missing file when it opens its files, so counting must not reopen by name and report it a second time. The rounding of the data count up to a multiple of the format count stays as it is, and so does the clamp to INT_MAX. The header comment should state the one-page rule for a file that is not open.

One edge case: the field functions keep their behaviour. The cursor still starts at 2 after a setup line is found. It stays put past the end and the read returns empty. An over-long field is still cut and "NG" is reported. Only where the cursor lives changes. A setup reader that finds no matching line must leave the job untouched, as before, so values the caller preset survive.

Besides these signatures, every caller must change: the renderer's command functions, `DrawPage`, and whatever owns a job and calls the setup readers and page counting. Those owners still need a look to make sure nothing still reaches for the old global accessor. The header include changes from the old state header to the job header.

The tests should pin down the following:
- Field splitting works against a local job. The cursor stays fixed past the end, and double-byte text survives the separator scan.
- The over-long cut still holds.
- `DrawPage` with a job reproduces the text defaults and the style codes.
- The setup readers pick the first line of each kind anywhere in the file. A missing line leaves preset job values such as `CustomPaperWidth` and `DisplayOffsetX` alone, and `FormatMarginsGiven` stays false.
- A default-constructed job has `PageTotal` 1, `CurrentPage` 1 and `PaperState` 0.

Each test builds its own job, so no reset call is needed.